The query window still freezes when the database server stops answering. Stopping a statement, closing a query or closing the window sends the cancel from the UI thread and waits for the server to respond. Connecting spins a nested event loop inside the caller, so other UI code can run in the middle of it. It is also unclear what is running at any moment: connecting, running, fetching to the end or counting afterwards. Nothing on the UI thread should ever wait on the server, and the window should always be able to tell which of these states it is in.

Today `connectDatabase` starts a thread to open the connection and then runs a `QEventLoop` until that thread posts back. The outcome comes back through a mutex-guarded `Attempt`: a handle, or an exception that is rethrown. `abandonConnect` quits that loop and closes any unwanted handle on a thread of its own. Starting a statement or a fetch-to-end records the current worker, its cancel point and its connection. `abandon(worker)` then calls `m_currentCancel->cancel()` directly, on the UI thread. That one call is enough to freeze the window: a hung server can hold the cancel for as long as it likes. The nested loop is a second problem, because every caller of `connectDatabase` has to cope with the window changing under it before the call returns.

I am making connecting asynchronous. `startConnect` takes the alias, the opener and a completion callback, and returns at once. The thread posts its handle or error back to the UI thread together with the attempt it belongs to. Only the attempt that is still current runs `connectEnded`. A late result from an abandoned attempt goes to `Reaper::dispose`, so closing it never blocks the UI and it can never end a later attempt. Because the mutex-protected outcome goes away, `Attempt` shrinks to an atomic `abandoned` flag. The thread uses that flag to drop a handle that nobody wants. The opener is cleared on the connect thread after its outcome has been handed on, so anything it holds is released there. I prefer this to keeping the loop with tighter guards, because any re-entry through a nested loop is the real hazard.

Cancel moves onto the reaper as well. `abandon()` marks the connection's cancel as taken straight away with `noteCancel(true)`, so the next statement waits out the grace period at most. It then posts the real `cancel()`, which calls `noteCancel(false)` if the driver refuses. `abandon()` no longer takes a worker. It clears whatever is in progress, whether a connect attempt or a worker, and every start path calls it first.

To answer "what is running", I am adding a `State` enum with `stateChanged`: Connecting, Running, FetchingToEnd, Counting or Idle. The state is emitted before the thread or worker starts, so anything a listener does in reaction, even abandoning, happens before the outcome arrives. `startConnect` re-checks `m_attempt` after `setState` for exactly that reason. The decision to count later moves in here from the form. `handBack` sets `CountLater` when a select finished in the Running state, opened cleanly, has not counted yet and `m_countWanted` is set; it then switches to Counting instead of finishing. If a listener abandons during that switch, `m_inHandBack` makes `abandon` clear `CountLater` so the count never starts. `handBack` also ignores any worker other than `m_worker`. When the worker had to open a fresh connection because the alias's own was held by a cancelled statement, `handBack` adopts the fresh one and disposes of the held one off the UI thread. For that it needs the `Connection*`, which is why `startStatement` takes one.

Elsewhere, the form needs the callback form of `ConnectDatabase` and must drive its buttons and cursor from `stateChanged`. It has to wire the count checkbox to `setCountWanted` and listen to `finished` instead of `handedBack`. Its cleanup blocks signals, abandons, and disposes of the current query through the reaper. The destructor here blocks signals too, since the window listening to them is going away.

Tests should pin down several things. Stopping, closing the query or closing the window while the server is silent must return promptly. A count that fails, for example on a full disk, must leave the window idle. An abandoned connect must never complete a later one.